Decoding a provider's reply is limited today only by the client's budget for replies in flight. That budget grants a lone reply whatever it asks. So one large or adversarial reply can make the decoder build far more than the reply's own size. What a decoder builds from a reply should also be held to a few times that reply's size.

Right now `chargeTo` gives the JSON decoder a charge that only calls `reply.hold(bytes)`. That counts what gets built against the client's budget for replies in flight. When a single reply is in flight, that budget grants whatever it asks, so nothing ties the memory built to the size of the reply. The JSON header now offers `json::defaultBudget(textSize)`, which is room for a few kilobytes and beyond that a few times the text's size. It also offers `json::budgetCharge`, which throws `DecodeError::dataCorrupted` once its budget is passed.

I'll chain the two inside the lambda. The budget charge is captured by value, so its count lives as long as the charge does, and it runs before `reply.hold`. That way the local cap throws before the shared budget is touched. I'm not replacing `hold`, because the shared budget still matters when several replies are in flight. The exchange code gets the same pairing for its reply and error parses.

A test should decode a small reply that expands a great deal and expect `dataCorrupted` even though the client budget allows it. It should also confirm that an ordinary reply still decodes.